Every chorus state allocates and fills its own limiter table, even though the table depends only on the integer mix and never on the sample rate. Several chorus instances in one process each pay for their own copy, and each re-learns the same entries. The limiter and quantiser table should be shared across the whole process and reused by every chorus state. The delay-run code should depend only on the sweep parameters it needs, not on the full chorus state. Output must stay bit-identical.

Right now `ChorusState` owns a `LimiterTable`, which `setUpChorus` allocates. `mixInto` and `processValue` reach into it through `limiter.entries` and `limitMix(state.limiter, …)`. Yet an entry is a pure function of the mix value, so one table per state is wasted memory and repeated lazy filling. A separate problem: the run finder in DelayRun takes a whole `ChorusState` (DelayRun.cpp includes ChorusState.h) just to read `sampleRateD`, `depth`, `baseDelay`, `lfoWrap` and the sweep turns. That ties the two headers together.

I move the limiter to one process-wide table, reached through `limiterEntries()`, `fillLimiterEntry(mix)` and `limitMix(mix)`, and drop the member. Different states may now fill entries concurrently, so each entry becomes an atomic, and `mixInto` reads it with a relaxed load. The existing encoding still works. An entry is stored as output + 32768, and an unfilled entry is 0. Flipping the top bit of 0 gives -32768, which the limiter never outputs. Two threads filling the same entry would write the same value, so relaxed ordering should be enough. For the sweep, I fold rate, baseDelay, depth and the 10 × rate wrap into `DelaySweep`, computed once in `makeDelaySweep`. The `findDelayRun` overloads and helpers then take only the sweep, and `ChorusState` keeps just the ring, positions, rate, sweep and current run. `processValue` wraps `lfoCounter` at `sweep.wrap`.

ChorusState.h stops including ChorusConstants.h and LimiterTable.h, so the .cpp includes them directly. Other files that relied on those includes coming in through ChorusState.h still need a look. Tests should check that output is bit-identical to the direct formula across rates. They should also check that two states at different rates, interleaved, give the same results as each run alone, and that runs found from the sweep match the earlier ones.